The window has no sense of a session as a document. Saving always asks for a file name, nothing remembers which file the session came from, and the app cannot tell whether the scene still matches what was saved. So work can be lost without warning. We want Save to write back to the current file and unsaved changes to be tracked, so the user gets a prompt before they are dropped.

Today AddHistory resets the history from CaptureSession. It then wires Undo and Redo through AddPictureAction, which takes a member-function pointer. RecordStep, UndoClick and RedoClick change what the window shows but tell nobody about it. I am adding a sessionPath and a savedSession, and Modified() compares the captured session against savedSession. For that comparison to work, the history's starting state has to become the baseline. So right after history.Reset I set savedSession to history.Current(). A fresh window then reads as unmodified. Anything that can change the difference between scene and file has to emit DocumentChanged: RecordStep after recording, and Undo and Redo after showing their step. That way a title marker or the menu state can follow along.

The menu bar also has to reach the same Undo and Redo actions. So I keep their pointers in pictureActions rather than building duplicate actions. AddPictureAction now takes a std::function, which is why these become lambdas calling UndoClick and RedoClick. UndoClick first records any resting gesture, which emits once, and then emits again after the undo. The extra emit does no harm. A test should pin down three things. A new window is not Modified. An edit followed by undo back to the start is not Modified. Redo reports a change again.